The rides page benchmark times the page's reload only with the default columns. Showing the ascent column makes the reload read detail figures for every listed ride, and that work is never measured. The reload should also be timed with the ascent column shown, held to the same 1.5x-the-floor target.

The benchmark's main passes RunListPageBench the page type, its names, the log, the reports, the targets, the run counts and FillRideDetails, which fills the detail rows. The header comment says the reload target is 1.5x the floor. As things stand the reload is timed only with the default columns, so no detail figures are read during it. Elsewhere the detail lookup is being reworked. RideDetailIndex now gets the listed rides through List, and figures are read by index into kRideDetailFigures. That is exactly the path a shown ascent column uses, and it is the one most likely to slow down.

So I pass kRideAscentColumn as a further argument. The shared harness then probably reloads once more with that column shown. I still need to check that RunListPageBench accepts the column and shows it before timing. I also update the header comment so it states the extra case under the same 1.5x target. Correctness, near and far numbering, and rows with mismatched dates stay with the RideDlgFigures test.